A command cannot give `--version` a meaning of its own. Every command line built by the shared helper already claims `--version` for "print the version and exit", so `res build --version FILE` cannot take a version value. Commands that do not define `--version` should keep printing the tool version. A command that defines its own `--version` should get its own option instead, with no clash. Separately, each command with verbs repeats the same steps: pick the verb, build its command line, parse its operands, and report a missing one. That should be shared so the verbs behave the same everywhere.

Today the `CommandLine` constructor registers both `help` and `version` in `options` before the command adds anything. If a command then adds its own `version` option, the options description ends up with two entries of that name, and the command's one can never be used. `Parse` also checks `values.count("version")` unconditionally. Even if the command's option were the one stored, `Parse` would print the tool version and return 0 instead of letting the command read its value.

I will leave only `help` in the constructor and add the tool's `version` lazily inside `Parse`, and only when `line.options.find_nothrow("version", false)` finds nothing. The `false` means exact match, not prefix, so an option like `--version-file` would not count. The early exit for `--version` is then gated on that same `ownVersion` flag.

The other route would be a constructor flag that a command sets to opt out. That puts the burden on every caller, and the `CommandLine` is built before the command adds its options anyway. Detecting the name at parse time is automatic. The cost is that `Parse` now takes `CommandLine&` rather than a const reference, so the header changes too. Callers that hold a const line, such as `Install` with `MakeCommandLine()`, have to drop the const. The other callers probably need the same look. Because the option is added before the `--help` branch, the help text still lists `--version` for ordinary commands.

For verbs, a shared runner will take a list of verb descriptions. It reuses `PickVerb`, builds a `CommandLine` named `program + " " + verb.name`, and lets the verb add options. It registers each operand, with `-1` for a rest operand, and parses the arguments after the verb word. For any required operand that is missing, it reports a usage error "no NAME given". A small helper returns an operand's string, or an empty string when it was not given. Tests should pin down four things. `--version` still prints `program version` and exits 0 for plain commands. A command with its own `--version` receives the value and does not exit early. Verb usage errors exit 2 with "Usage: PROGRAM VERB" in the message. A missing required operand produces the "no NAME given" error.